Opening an existing session in the edit dialog and pressing OK quietly alters the record. A score stored as 97.456 is shown as "97,46" and saved back as 97.46. The other figures are also re-read from their displayed text, and the notes lose the logbook's own line breaks.

Untouched fields must save exactly what was loaded. The dialog should also open with focus on its first field. Tab should walk the form in order, and pressing Tab in the notes should move on rather than type a tab. The small flat helper buttons should not be tab stops.

Today LoadValues writes every figure into its line edit as formatted text. The score uses FormatFloat with "0.##", the other decimals use PositiveGeneral, pressure and humidity use PositiveInteger, and temperature is shown whenever it is not zero. ReadValues then parses that text back with EditToFloat and EditToInteger. The display is lossy by design, so any value with more precision than the format shows is rounded on save, even if the user never touches the field. The notes have a similar issue. The text goes in through setPlainText and comes out through toPlainText. QPlainTextEdit keeps its own line separators, so the logbook's "\r\n" breaks probably come back as plain "\n".

I don't want to widen the display formats, because two decimals for the score is the intended look. Keeping a shadow member for each field in the dialog would mean a lot of bookkeeping, and the weapon form has the same problem with its maintenance thresholds. So I'll add shared helpers. SetStoredNumber sets the text and then records both the real value and the text as it actually ended up in the edit, read after setText so that any maxLength truncation is already applied. EditToStoredFloat and EditToStoredInteger return the recorded value when the current text still equals the recorded text; otherwise they fall back to the normal parse. For the notes, SetMemoText and MemoText handle display and read-back so that the stored line breaks survive the round trip. TFormArm switches to the same helpers.

There are a few edge cases. If the user edits the score and then types back exactly what was shown, the stored value comes back. I think that is right, because from the user's point of view nothing changed. Retyping "97,4" must give 97.4, and clearing the field must give 0. A negative temperature is a real reading, so it is shown and must also round-trip unchanged. For the integer fields the stored value is a double cast back to qint32, which is exact for values that were integers when they were loaded.

Focus is the second part. FormShow only makes ButtonOk the default, so nothing sensible has focus when the dialog opens. MemoNotes swallows Tab, and the flat glyph buttons made by MakeFlatButton each take a stop. To fix this, MakeFlatButton will set Qt::NoFocus, MemoNotes will get setTabChangesFocus(true), and FormShow will call a shared TabOrderFromLayout(this) helper. That helper walks the layouts, collects the visible widgets that accept tab focus and have no focus proxy, and gives back the first one to focus. Deriving the order from the layout rather than hand-writing setTabOrder chains keeps it correct when rows move, and the same call serves TFormArm.

Separately, the calculator opener now receives the dialog as a widget. The calculator can then probably be parented to, or placed relative to, the modal dialog instead of opening detached from it. SetCalculatorOpener's signature changes, so whoever wires the opener needs updating as well.

The tests should pin several things down. Loading 97.456 and reading it back untouched must give 97.456. Retyping, typing back the shown text, and clearing must each behave as described above. Notes must come back with the logbook's "\r\n" breaks. A data-driven focus test for each dialog should check that focus starts on the first field, that repeated Tab walks the expected chain (through the notes, skipping the flat buttons and disabled controls) back to the start, and that Shift+Tab steps back one.